Every parameterised test suite across the test programs carries its own copy of the lambda that turns a case name into a valid test name, and the vastor tests use a separate helper for the same job. I want one shared way of naming cases, with the generated names unchanged. The H2 test also passes the same orbital matrix twice when forming CᵀSC and CᵀFC; it should pass it once.

In this file the BadRuns instantiation copies `info.param.name` and replaces every character that `isalnum` rejects with '_'. Other suites repeat this loop, some with `std::isalnum` and some without, and the vastor suites call `vastor_names::suffix` from their own header. The copies can drift apart, and they pad every instantiation. I will point each instantiation, this one included, at a single helper in `testing_common` and keep the per-suite lambda to one line that forwards the case name. The helper has to map names exactly as the current loop does, so test filters and reported names stay the same. A case whose name differs from another only in punctuation would still collide. Googletest reports that when the suite is instantiated, so running the suites shows whether any collisions exist.

The same cleanup reaches the H2 test. `congruence` is called with `r.c` on both sides for both the overlap and the Fock matrix. I will use the form that takes the coefficient matrix once, which probably means changing the helper's signature and its other callers. That still needs a look. The checks on `ctsc` and `ctfc` stay as they are and pin down that the result is unchanged.